Cell lookups in a large sheet get slow when readers don't move strictly cell after cell. Reading the next cell in a row is cheap today. Reading down a column, going backward, or skipping ahead a few cells falls back to a full search over what can be millions of cells, with the cache misses that come with it. Lookups near the previous read should stay cheap in any direction, for any short distance. Every lookup must still return exactly the right cell, whatever order the reads come in.

Today lowerBound keeps a relaxed atomic hint_ pointing just past the last cell it found. It checks only two places. One is the hint itself, if that cell's key is at or after the wanted key and the one before it is below. The other is hint + 1. Anything else goes to d_.cells.lowerBound over the whole array. Walking a row in order hits the fast path. Walking a column, reading backward, or skipping a few cells misses both checks. Each of those reads then pays a full binary search over millions of cells, touching cold memory at every level.

I want to gallop from the hint instead. If the cell at the hint sorts before the key, I probe forward at distances 1, 2, 4 and so on until a key is at or after the target. Otherwise I probe backward the same way until a key falls below it. That bounds the answer to a small window, and an ordinary binary search finishes inside it. The cost grows with the log of the distance moved, not the log of the sheet size. A nearby jump stays local, and a far jump costs about as much as today's full search. A wider fixed window of checks would only move the cliff, not remove it.

Edge cases matter. A stale hint can exceed n, so I clamp it. Forward probes must stop at n - 1, and backward ones at 0 without unsigned underflow. When every key is below the target the result is n, and then the hint is not updated. An empty sheet has to return 0 without touching any cell. The test should read a sparse 40×12 grid forward, backward, by column and in jumps. It should check hasCell and text at every position, and check rowTexts over backward-stepping rows.